The substitute brace number used when a brace is computed in position 1 lives in a global. It leaks between combinations ("until the next combination") and has to be reset at several points. Printing must stay the same (brace 2 or 3 keeps its own number), but the state should belong to the joint being computed.

Today Substitute_Brace_Number is a global. Check_KT_Brace_3 sets it to 3 and resets it after Run_Case_Copy. Check_Second_Plane sets it to 2 and leaves it set until the next combination. Check_Joint_Load_Case and Reset_Joints_Layer clear it to 0. Get_Printed_Brace_Number reads it no matter which geometry is being printed. So the main run's later checks depend on that reset being done, and the tests have to poke the global directly. I'll make it a geometry field, substituteBrace, and have Get_Printed_Brace_Number take the geometry. Then only the case copy P carries 2 or 3, the work record stays 0, and the global and every reset of it go away.

Every caller of Get_Printed_Brace_Number has to pass its geometry, and Calc_Effective_Width_bep and the validity checks already receive one. I still need to check that Set_Default_Joint_Data, or whatever prepares the case copy, sets the field to 0 for ordinary combinations. Otherwise a stale 2 or 3 could carry over from one combination to the next. The tests should pin down that after a double joint the caseCopy still holds 2 while work holds 0, that for a KT joint work holds 0, and that the width and validity printouts use j.geometry.substituteBrace.